Binary operators in the interpreter's hot path cost more than they should. Before trying the scalar shortcut, every operation computes both operands' table slots and tests that both are numbers. Integer and real arithmetic should run with less per-operation overhead and give the same results.

Right now `binary<op>` pops both operands and calls `operand_slot` on each. It checks both slots with `scalar_fast::number_slot`, and only then calls `scalar_fast::binary`. That function probably already decides for itself whether both operands are plain, set numbers: `plain_number` in the same header tests cls and type. So the slot lookup and range test in front of it do the same work twice, and the lookup is paid even when the shortcut handles the operation. I plan to call `scalar_fast::binary` first and compute the slots only when it declines. This also lets me delete `number_slot` from the scalar header.

I need to confirm that `scalar_fast::binary` really rejects unset, undefined and non-number operands, so those still reach `check_set` and the table dispatch. Tests should pin down integer, real and mixed results, and the errors for unset and undefined operands. They should also cover dispatch for non-number classes.